The CSV export command and the stats command each work out a recording's beat statistics and heart-rate-variability figures on their own. Each one clamps the beat count, slices the rate and flag arrays, and calls the statistics and variability routines. The histogram view does the same thing a third time. These copies can drift apart, so the CSV, the JSON and the screen could disagree for the same file and limits. I want one shared evaluation of a recording between two limits that all of them use, with the CSV columns and their hrv_ names left as they are.

Right now recording_row in the CSV exporter decodes the input and takes min(BeatCount, kMaxBeats) as the count. It slices BeatRate and BeatFlags from index 1 with std::span and calls beat_statistics and heart_rate_variability separately. It then walks hrv_fields() to fill the hrv_ columns. run_stats repeats that slicing word for word, and the histogram view has its own statistics_of helper. Three copies of the same beat-window logic is the real problem: a fix to the offset or the clamp in one place would quietly miss the others.

My plan is to gather this into one evaluation call, evaluate(ekg, limit1, limit2). It returns an Evaluation that holds both statistics and variability. The CSV row then reads stats from evaluation.statistics and the figures from evaluation.variability. I could have kept a small local helper in the CLI, but that would still leave the view with its own copy. The field table is also reaching into views/hrv.h from a CLI file. So I also move the HRV field list to a shared variability_figures() table with a key and a value accessor, and the panel and the CLI read from it. The CSV header loop keeps the "hrv_" prefix plus the key, so the column names stay the same as long as the keys match the old HrvField keys. I still need to check that.

The CSV code uses only the numeric fields M and SDr, guarded by stats.present, so moving the formatted texts out to statistics_texts doesn't touch it. The stats command does change its text handling: it no longer checks stats.present itself and relies on statistics_texts returning empty strings when there is nothing to show. I should confirm that. The same goes for a recording with BeatCount 0, and for a count above kMaxBeats, which evaluate has to clamp the same way as before.

Tests should pin down the CSV header (same column order and hrv_ names) and a row for a known recording, checking that the numbers match the old output. The empty-field cases for a recording with no beats need a test too.